The model-input reading code has taken on jobs that do not belong in it. It decides how many threads to use, reads element blocks in parallel, and runs the seal coefficient file on a background task. All of this depends on the thread-sharing and tuning layers. Any tool or test that only wants to load a rotor model now pulls in threads and machine-tuned thresholds, and it cannot get a plain sequential read. I want the model reader to read in order by default. The faster element reading should stay available, but the application should choose it, and errors should be reported exactly as before.

Today `read_elements` calls `read_element_lines_on_threads` directly. That function reads `tuning::kReadingThreads`, `kElementsOnThreads`, `kElementLineBytes` and `kReadingRunBytes`, cuts the lines taken ahead into runs, and has them read through `share_work` with per-record atomic claims. On any doubt it zeroes `nw`, `l`, `dzm`, `dwm`, `dzb` and `dwb` and returns false, and the numbered-record loop then reads the block in sequence. Separately, `read_rest_of_input` starts a `Future` for `read_seal_coefficients` whenever `nseal >= tuning::kSealsReadBeside`. So this file includes `base/parallel.h` and `base/tuning.h` together with atomics, memory and exceptions, even though reading a model needs none of them.

I want the model layer to stop owning concurrency without losing the faster element path. I could add a boolean "use threads" flag, but that keeps the threading code and its includes here. Instead I'll let the caller pass in a reader for the whole element block. It is a `std::function` that gets the input file and the model and returns whether it read the block. `read_rest_of_input` and `read_model_blocks` take it with an empty default, so every current caller compiles unchanged and gets the sequential read. `read_elements` calls the reader only when it is non-empty and it returns true. Otherwise it falls through to `read_numbered_records` as it does now, so the error messages stay the same. The run's setup code passes `read_element_lines_on_threads`, which probably moves to `app/element_reading.h`. The tuning comment should point there.

That threaded reader has to parse each record exactly as the sequential loop does. So I'll move `read_element`, the rest of a record after its number, out of the file-local section and declare it in the header next to the new reader type. The header then needs `textio/free_format.h` for `FreeFormatRead` and `<functional>`. The header comment needs to state the contract the fallback relies on. When the reader returns false, the file must still be where it was and the element tables must be zeroed. The current code already does this: it clears the tables on failure and calls `skip_lines_ahead` only on success. Whoever moves that code must keep both halves.

For the seals I'll just read `read_seal_coefficients` last in sequence, after the foundation coefficients. The removed comment promised that a fault in the earlier files is reported first, and reading in order keeps that promise trivially. The cost is small: the tuning note puts it at about 4 ms at 20 000 seals. So `kSealsReadBeside` and the `Future` go away instead of moving into the app layer. If that time ever matters, a reader hook for seals could follow the same pattern. I'd rather not add one speculatively.

For edge cases: a default-constructed reader must never be called, which is why there is an explicit `elements &&` test. A reader that returns false after partly filling the tables must leave nothing behind, or the sequential pass would still succeed but any table entries it does not overwrite could keep stale values. Counts below the threshold or single-core machines are now the injected reader's own business. The model layer no longer looks at thread counts at all.

Tests should check several things. First, `read_rest_of_input` without a reader produces the same model as with the threaded one on a normal file. Second, a stub reader that returns false sends reading through the sequential path, with identical results and identical `InputError` text for a bad element line. Third, a fault in `gab` or `gaf` is still reported before one in the seal file. I should also look for any other callers that include this file for its thread helpers, and check that nothing else used `kSealsReadBeside`.